Several Qt test files each carry their own copy of the same two helpers. One lets posted events run a few times before checking what is on screen. The other writes a picture of a widget into the test output folder, creating the folder if needed. The copies differ slightly: some pass the full file name with ".png" and some build the path by hand. The tests for the Designer plugin and the uic-compiled form should use the shared test support for both jobs, so that screenshots are named and stored the same way everywhere and the local copies can go.

In this file, the Designer plugin test and the uic form test each depend on two file-local helpers. Settle calls QCoreApplication::processEvents five times in a loop. SaveScreenshot makes the AGENDOR_QT_TEST_OUTPUT directory through QDir and saves widget.grab() under a name that already ends in ".png". The print tests carry their own inline copies of the mkpath-and-save pair. The demo tests import DeliverPosted from qt_test_support.h. So the same few lines are repeated across the suite, and each copy can drift on its own: a different number of event rounds, a forgotten mkpath, an inconsistent file extension.

The shared header qt_test_support.h already offers DeliverPosted in agendor::qt::testing, which delivers posted notifications the way the event loop would. I am giving it a SaveShot template that takes any picture with a save method, so a QPixmap from grab() and a QImage from a render both work. It takes a bare name, creates the output directory and appends ".png" itself. Taking the picture rather than the widget matters because the CUPS test saves QImages that never came from a widget. It also keeps the grab visible at the call site. Since SaveShot is only defined under #ifdef AGENDOR_QT_TEST_OUTPUT, this file must still be built with that macro. It already uses the macro today, so nothing changes there.

For this file I drop Settle and SaveScreenshot, include qt_test_support.h, and remove the QDir include, which only SaveScreenshot used. Every Settle() becomes testing::DeliverPosted(). That unqualified name should resolve to agendor::qt::testing from inside the agendor::qt namespaces, just as the printer tests resolve it. That is worth checking when compiling, because ::testing from gtest sits in the global namespace and could be found instead if the enclosing namespace were different. The two screenshots become testing::SaveShot(form.grab(), "designer-february-2027") and testing::SaveShot(window.grab(), "uic-form-week"). The output file names stay the same as before.

The behavioural risk sits in swapping five bare processEvents rounds for DeliverPosted. I need DeliverPosted to deliver at least as much as Settle did. That includes the resize-driven reload in the Designer test, which runs after QTest::qWait(500) and is then settled again. It also includes the layout and label updates after setProperty("DateValue") and setProperty("View"). If DeliverPosted handles only deferred-delete or specific posted types, the label text or the highlighted cell at row 2, column 2 could be read too early. I will look at its body before relying on it. Otherwise the assertions pin this down: "Februar 2027", the current index (2,2), the "März 2027, 11.KW" caption, and the Meier and Schulz entries in the Wednesday cell. The watcher that requires no message boxes also still has to stay empty.

MonthOf and LoadPlugin stay local, since no other file needs them. The uic test sits under #endif together with the Designer components guard, so both paths must still compile when AGENDOR_HAVE_DESIGNER_COMPONENTS is off. Including the support header unconditionally does no harm either way.

For tests, the existing ones in this file serve as the check. They should pass unchanged, and designer-february-2027.png and uic-form-week.png should still appear in the output folder. No new test is needed for SaveShot beyond those files showing up, along with print-preview.png and the two CUPS images from the printer tests that now share it.